The chart drawn on the first frame is several times slower to render than it should be, because its labels are stored as SVG text that Qt lays out anew on every render. The chart should show the same words but without that per-render text layout cost, and this should be guarded so plain text never creeps back into the chart.

The chart resource, :/chart.svg, is produced by make_chart.py, and today it probably contains text elements for its labels. Qt's SVG renderer performs text layout every time it renders, and that made the first-frame chart draw several times slower. The fix belongs in the generator: it should write each word as glyph outlines (paths) rather than text elements. The existing test only checks that the renderer finds the file valid and that the viewBox is 0,0,2000,1114. That check would pass whether the labels are text or outlines. The column-alignment tests would not notice either. The generator change and a regenerated chart.svg still need to happen alongside this, and the viewBox should stay the same.

I add a test that reads the raw resource with QFile and asserts that it contains no "<text" substring. A plain byte search is enough and cheaper than parsing. I also assert that the file opens and is non-empty, so a missing resource cannot pass the check by accident. The failure message names the regression, and a comment explains why text is forbidden, so nobody reintroduces it to make editing easier.